On a phone in portrait, the narrow layout shrinks the whole design so the grid fits the screen's width. That leaves each grid row only a few pixels tall. A row then becomes a poor target for a finger. The boxes' digits are also small enough that iOS zooms into the page when a box takes the focus, and it does not zoom back. The narrow arrangement should let each row grow to a finger-sized height where it would be too short. Everything below a row should shift down to make room, and the window's height should grow with it. The box text should be large enough that iOS leaves the zoom alone.

Today the narrow arrangement works in twips alone. NarrowPlacement takes a control's wide Placement and returns another Placement. Grid-side controls keep their top and move left by kGridLeft. The side controls (units note, button, instructions) stack under kGridBottom, NarrowGap apart, and the texts are made as wide as the grid. NarrowHeight gives the bottom of the last side control. The stylesheet multiplies all of these by a single --px, which is at most calc(1px/15) and otherwise the screen width less 8 pixels divided by the grid width. Heights are left to the wide --h, so a row's height scales down with the width and nothing can grow.

A per-row stretch cannot be expressed by scaling twips alone. It is an extra length, --fy, added wherever a row is too short: the finger size (kFingerPixels) minus the scaled kBoxHeight, clamped at zero. Each control then needs two counts. One is how many rows end at or above its top, which sets how many --fy to push it down. The other is how many rows end between its top and its bottom, which sets how many to grow it. I'll make NarrowPlacement return a small struct holding the twips plus rows_above and rows_inside. I'll replace NarrowHeight with NarrowForm, which returns the whole window the same way. That keeps the counting in C++, where the layout already knows kFirstRowTop, kRowStep, sheet::kRowCount and kGridBottom. The CSS stays a plain formula.

The counting is done by a helper, RowsEndingBy(y). It counts the eight rows, each ending at kFirstRowTop + kRowStep * row, and adds the totals row if kGridBottom ≤ y, so nine rows in all. The comparisons must be "≤", so that a control starting exactly at a row's end counts that row as above it.

Some edge cases need care. Headings and the title sit above the first row, so both counts are zero. A row's boxes have one row inside and the rows before it above. The totals label and total amount start inside the totals band and end at or below kGridBottom, so they have eight above and one inside. The stacked side controls start below kGridBottom, so all nine rows are above them and none are inside. The form's height gains nine --fy. The placement code in the page now also sets --nh, --nk and --nr. The CSS adds the --fy term to top and height, and fixes the inputs' font at kPhoneBoxTextPixels.

The test should pin each representative control's narrow twips together with both counts. That covers the first length box and the last price box, the totals label and amount, the title and a heading, and the three side controls. It should also check the form's width of 5535, its height of 5640 + 3015, and its nine rows inside.